When a main level fails on the background loader today, the only trace is one stderr line saying it "stays empty". The empty level is stored like any other, so the level select or a level exit can start the player into nothing. A main level whose folder is missing, or which cannot be finished (no usable player, orb, socket or exit), is not noticed at all. Missing definition or model files also give no hint of which level or object asked for them. I want each failed main level to keep its reason, to say that reason clearly, and to be impossible to make current. A failure in the levels needed at start should stop startup with that reason. Missing files should be named together with their level and object. Workspace scenes should stay optional.

Right now `LoadOnWorker` catches whatever a load throws. It prints "Level \"%s\" failed to load and stays empty" to stderr and then calls the failure callback, which is `StoreEmptyLevel`. That callback puts an empty `Scene` and `LevelData` under the key. Nothing records that the level failed, so later code cannot tell this placeholder from a real level. A level that parses cleanly but has no objects, or has no way to be completed, does not even reach that branch. From the outside, all three cases look like a loaded level.

I'll keep a failure map next to the scene and level maps. The callback becomes `StoreFailedLevel` and takes a reason string. `LoadOnWorker` builds one message of the form "Level \"<path>\" failed to load and cannot be played: <why>", prints it once with a newline, and passes the same string to the callback. Callers then see exactly what went to stderr. `GetLoadFailure(key)` returns an optional string so the menus and exits can ask for it. `SetCurrentLevel` ignores keys that have a failure, so a failed level is never made current. I prefer this to deleting the failed entries. Other code probably still expects every known key to resolve to something, and an empty but flagged level keeps those lookups working.

After loading, a main level also gets a completeness check. The main levels are level_0 through level_4, the ones menus and exits lead to. An empty level gets the reason "it has no objects (its \".leveldata\" folder is missing or empty)". An unfinishable one lists what it lacks: a player template with a model, an orb with a collider, a socket with a collider, an exit with a collider. Workspace keys such as gym, scene, mr, selke and orlos are left out, because the build need not ship them. The levels loaded before the worker (level_0 and level_1) are different: if one fails, the start should throw a `std::runtime_error` with "Level \"...\" failed to load: ...", because there is nothing sensible to show without them. Missing files are reported on stdout as they are found, naming the level, the object and the file. A missing rock only warns, but a missing Orb.kvo takes away the orb's model and collider, which makes the tutorial unfinishable.

The existing loader tests write fixture levels that hold a single mesh. With the check always on, every one of those would fail. So I'm adding an atomic switch, `SetMainLevelCheckForTesting`. The fixture turns it off in `SetUp` and back on in `TearDown`, and a helper turns it on for the tests that are about complete levels. That helper writes full levels 0, 1 and 4, removes level 2's folder, and gives level 3 one mesh.

For timing, the worker's ready flag is what marks it as done, so the tests spin on `IsReady` with a yield. I am not relying on `WaitUntilReady` there, because the ready flag is the worker's completion gate.

The tests should pin down several things. They should check the exact reason text for a missing level and the listed lacks for an unfinishable one, and that each reason appears on stderr followed by a newline. Complete levels and absent workspaces should report no failure. A failed level must leave the current key unchanged. A missing level 1 should abort the start with its reason. Missing files should be named with their level and object, and a missing rock should not fail the level. Elsewhere, the level select should refuse a failed seal with the deny sound, and an exit into a failed level should repeat the reason and return to the main menu.